ComposedFrameView and ComposedAnimation only accept the GIF/APNG ComposedFrames. The WebP animation frames have the same read-by-index shape, but they cannot be shown through the same frame view and animation extension. Any animated source should plug in, so WebP animations are exposed like GIF and APNG ones.

Today ComposedFrameView holds a std::shared_ptr<ComposedFrames> and hands reads of its region to m_frames with its m_index. ComposedFrames is the base class for GIF and APNG, with a virtual destructor and a read(index, region, dst) method. The WebP AnimationFrames class has a read with exactly the same signature but is unrelated to it, so the view cannot hold it. The only thing the view needs is that read, so I am putting a small AnimationFrameSource interface in common. Both ComposedFrames and webp::AnimationFrames will derive from it and override read and the destructor.

The other choice would be to make AnimationFrames a ComposedFrames. That would drag in the canvas compositing and kMaxWorkPixels budget, which WebP handles differently, with its own kMaxCompositions. I switch the view's header and member to the interface, and do the same in ComposedAnimation. Callers that pass a shared_ptr<ComposedFrames> still convert implicitly. A test should build a view and an animation over a WebP source and check that a region read comes out the same as reading AnimationFrames directly.